The scripted UI backend, which tests use, has no open-file dialog, so code that asks the user to pick a file cannot be exercised or checked. Scripted runs need a way to queue the path each dialog returns, or a cancel, ahead of time. Each dialog should also be recorded alongside the other UI events, with its title, its filter and its outcome. A dialog with nothing queued should behave as a cancel.

Today ScriptedUiImpl handles message boxes through a deque of queued answers, and it records each action as a pipe-separated string under `mutex_`. The service interface is gaining a `ChooseFileToOpen` virtual that returns an optional ANSI path, with a default of cancelling. The scripted backend needs its own override so tests can choose what the dialog returns. I am mirroring the message-box design: a `file_answers_` deque of `std::optional<std::string>`, filled by `PushFileAnswer` and drained front-first by `ChooseFileToOpen`. A queued nullopt means an explicit cancel, and an empty queue cancels too, as the header comment promises. The record takes the form "openfile|TITLE|FILTER|ok|PATH", or "cancel|" when the dialog is cancelled. The filter keeps its own '|' characters, so a record is not cleanly splittable. That is acceptable because tests compare whole strings.

`Reset` has to clear the new deque along with the others so queued answers do not leak between tests. The C entry point `qv_ui_script_push_file` maps a null pointer to a cancel. The test should pin down three things: answers come back in order, an empty queue cancels, and records match exactly, including the trailing empty path on a cancel. It should also check that Reset drops a queued path.